Composite (Type0) fonts in PDFs still come back as nothing when fonts are created, so any document that sets its text in them yields no extracted text. The Chromium and LuaLaTeX samples in the corpus are examples. Type0 fonts should build a real font object with its CMap loaded, and the corpus test should require this for every one of them.

Today TvlPDFont::CreateFont returns nullptr when the subtype is "Type0". The corpus test goes along with that: right after the no-throw check it skips Type0 dictionaries, before it ever asserts that a font came back. The benchmark counts composite fonts by looking for a null font with a Type0 subtype, and the extraction floors keep the Chromium and LuaLaTeX documents at zero. I will have the factory build a TvlPDCIDFont for Type0 dictionaries. That puts composite fonts on the normal path, so callers can treat every dictionary the same way instead of special-casing a null result.

In the test I will remove the early skip, so ASSERT_TRUE(font) now covers Type0 as well. For those fonts I will also check IsCIDFont() and, after a dynamic_cast to TvlPDCIDFont, that CMap() is not null. That is what the test should pin down: a composite font whose CMap fails to load would still build, yet it could not decode a single character. The CIDFontType descendant dictionaries are still skipped, because they are reached through their Type0 parent. The embedded-program checks further down now run on composite fonts too, which probably deserves a look. Elsewhere, the benchmark counts composite fonts through IsCIDFont(), and the floors for the affected documents and for the mean go up.